The test that checks where the Save As dialog's controls sit is long and awkward for what it checks. It holds a private struct of expected values and asserts the control count first, so a missing or extra control stops the test before it shows what the template actually contains. It also spreads each control's id, geometry and style over several separate expectations and messages. I want a short, table-like test that compares the dialog's whole control list at once and prints both the actual and the expected list when they differ. It should check the same placements, styles and order.

Today the test declares a `Placed` struct, fills an array of four expected entries and asserts that `templateOf(7010).controls` has exactly four. It then loops, checking the id, a vector of x/y/cx/cy, and the style with WS_CHILD OR-ed in, and it streams hex/dec manipulators into the failure message. If the count is wrong, the `ASSERT_EQ` aborts and nothing else gets reported. If a value is wrong, the reader has to put together up to three separate failures per control.

I'll turn each control into a row of `std::uint32_t`: id, x, y, cx, cy, style. I'll collect these rows from the template and compare the whole vector with one expected vector of rows in a single `EXPECT_EQ`. I'm choosing this over keeping the struct because a vector of vectors gets equality and printing from googletest for free. A struct would need its own `operator==` and a printer to give readable output. WS_CHILD and `kWsVisible` go into one `child` constant that I'll write into the expected styles, not add inside a loop.

Casting the int fields to `std::uint32_t` would wrap a negative coordinate. Every expected value here is positive, so this can't hide a mismatch. On failure, styles print in decimal, as they already did, since the old hex manipulator only reached the word "control", which I can accept. The single comparison still covers the count, the order, each id, each position and size, and the full style word, including BS_DEFPUSHBUTTON on OK, plain Cancel, the SS_LEFT group label and the bordered auto-scrolling edit. The surrounding test files are being tightened in the same spirit by folding near-duplicate tests into tables or existing tests. This file needs nothing else.